Some hotkey names are accepted even though the binding can never fire with Shift held. "Shift+1" arrives from a terminal as "!". "Shift+Space" and "Shift+Backspace" arrive as the bare key. "Ctrl+Shift+a" arrives as Ctrl+a. Each such binding would run on the plain key, or it collides with a binding for the plain key.

These names should be refused when the config is read. The message should say what the terminal actually sends and what to write instead, such as "Shift+!" or "Alt+1". Names that do work should still be accepted: "Shift+!", "Shift+F5", "Shift+X" and "Alt+Shift+@".

Today `as_pressed` maps a parsed key to what the terminal's key decoding reports. Ctrl+Backspace is handled by clearing Ctrl and returning early. Shift with a lower-case letter is refused with a hint to write the upper-case letter. For other characters it just keeps `key.shift` and returns. In the Ctrl branch it looks up `ctrl_key_sent` and copies Alt onto the result, but it silently drops Shift. So "Ctrl+Shift+a" becomes Ctrl+a, and "Shift+Alt+1" is read as Alt+1 carrying Shift. That only comes out as "bound twice" when a plain Alt+1 exists, and otherwise it fires on Alt+1. The root cause is that a terminal cannot report Shift for a character Shift changes, for Space, for Backspace, or alongside a Ctrl byte.

I want each of these cases refused in `as_pressed` itself, with a reason. Refusing there, rather than in the duplicate check, means the user learns the real cause even when no plain binding exists. It also keeps every key that `as_pressed` returns one the decoding can report.

The character rule needs to know what Shift types. I'll assume a US layout and keep two parallel strings: the unshifted keys "`1234567890-=[]\;',./" and what Shift types on them. A static_assert will check that the two have equal length. A character outside the first string, or above 0x7F, gets no refusal. That keeps "Shift+!" and "Shift+@" valid, since those characters are themselves typed with Shift. The hint offers both fixes: the same text with the key replaced by the shifted character, or the text with the Shift part dropped.

There are a few edge cases. Shift+= would suggest "Shift++", which cannot be parsed because '+' is the separator, so in that case the hint gives only the no-Shift form. Dropping Shift has to keep modifier order and never drop the last part. "Shift+Shift" as a key name is probably already refused, but that helper will only skip Shift in non-final positions. Upper-case letters set `key.shift` earlier, so the new checks must run after that without refusing them. They aren't in the table, so that works. For Backspace, Ctrl still clears first, and then Shift is refused. For Ctrl, the refusal goes after the "no Ctrl byte" check, so "Ctrl+Shift+1" still reports the more basic problem. Function and named keys other than Backspace still return early with Shift kept, so Shift+F5 and "shift+enter" stay valid.

Other pieces have to change too. The header comment that says Ctrl+Shift+a reads as Ctrl+a needs rewriting, and so do the refusal list and the note on `shift_is_reported`. Tests that expected "Ctrl+Shift+a" to normalise to "Ctrl+a" should move to the refusal list. The byte test should use "ctrl+a" instead of "ctrl+shift+a".

The tests should pin the exact messages for several cases: Shift+1, Shift+5, Shift+Alt+1, Alt+Shift+2 with modifier order kept in both hints, Shift+Space and Ctrl+Shift+a. They should also confirm that Shift+!, Shift+@, Shift+~, Shift+F5, Shift+X and Alt+Shift+@ read fine. On the matching side, refused names must not fire on the plain or the shifted press, and Shift+@ must match '@' without Shift.